The console page's parameter list only follows a device's reported parameters if someone remembers to hook the console up to the device operations after construction. When that step is forgotten, the list silently stays stale. The console model should be shared from the start so this cannot happen. The radio channel read and write should also belong to the radio page, not to the general device operations.

Today `ConsoleController` owns its `ConsoleModel console_`. `DeviceOperations` only holds a pointer to it, set later through `SetConsole`. In `GetSupportedParameters` the update of `ComboBoxParameter` is guarded by `if (console_)`, so an unwired instance skips it with no sign. I will make whoever builds both objects own one `ConsoleModel` and pass a reference into both constructors. `ConsoleController` then stores `ConsoleModel&`, and `Model()` returns that shared model. The null check and `SetConsole` go away. The model must outlive both objects, so the construction order at the call site needs a look.

`DeviceOperations::ReadRadioChannel` and `WriteRadioChannel` only serve `RadioController`, which already holds `operations_`, so I am moving them there unchanged. Channel 0 still gives nothing, and channels above 7 are logged and give nothing. Because of the move, `Acked` has to become public. Tests should check that a device's supported parameters show up in `ConsoleController::Model()`. They should also cover radio reads answering 0, 3 and 8, and a write sending the clamped combo value plus one.